Sorting a TDataTable always goes through the matrix's comb sort. Every element exchange is reported back to the table, which then swaps names and attributes one pair at a time. That per-exchange work costs time even when no one has set OnSortExchange and no one watches the matrix writes. When nobody observes the exchanges, sorting rows or columns should be cheaper. The final table (values, names and attributes) must stay exactly what the exchange-by-exchange sort produces, and watched sorts must still report every exchange as they do now.

Today SortRows and SortCols hand the work to SortByMatrix. It calls NumericData->SortRows or SortCols, and the matrix fires OnSortExchange for every swap. HookMatrix wires that event to ExchangeDuringSort, so headers follow the data one swap at a time. This holds even when the table's own OnSortExchange is empty and MatrixWritesUnseen() is true. In that state the individual exchanges are invisible, so only the end result matters. I plan to compute the comb sort's net permutation over the valid range and apply it once, including headers when IncludeHeaders is set.

The guard has to be strict. The fast path must not run if the table has an OnSortExchange handler, if matrix writes are seen, or if the matrix dimensions differ from FNrOfCols/FNrOfRows. For matrix sorts, NumericData->OnSortExchange must still be the table's own hook. A plain lambda can't be identified, so I'm turning it into a named functor, TSortHook, that std::function::target can check for the right Table. The permutation must be the one the same comb passes would produce, so the pass logic moves into a shared helper. Clamping of the range and the "sorts nothing" cases also have to match the matrix exactly: a key index outside the table, a degenerate range, LowCol below 1. A key column or row that lies outside the sorted block must still be permuted along with it. Ties have to break the same way because the passes are the same.

The test has to pin this down. EverySortAgreesWithAReferenceModel already compares the exchange log and the final snapshot against a comb-sort reference model over six kinds of sort. I'll raise the trial count from 400 to 600 and alternate rounds of six by `(trial / 6) % 2`. In watched rounds the handler is installed and the exchange log must match. In unwatched rounds no handler is set and only the snapshot is checked. This way every kind runs both with and without a watcher, and the snapshot must equal the model either way.

The name and attribute sorts (kinds 2 through 5) probably get the same treatment through ExchangesUnobserved(false), which skips the matrix-hook check. The new test split covers them too.